Frame pruning can only leave out the children of a small fixed number of roots, which is too few when a scene spreads what it draws across more parents. It also has no way to let a frame that is drawn a piece at a time decide, node by node, what this frame draws. Both are needed so large scenes stay responsive while drawing.

Today CFramePruning keeps the emptied roots in a std::array of four const SoNode pointers, with unused slots left null. OnNode walks that array and returns PRUNE when the current path's parent matches one of them. Four slots are enough for the existing attach paths, but a scene whose drawing lives under an arbitrary set of parents cannot be described that way. I'll turn m_emptied into a std::vector. I'll also add AttachEmptied, which detaches, copies the parents in, resets m_shapes and m_labels, and installs OnNode as the abort callback. The null check in the loop can stay because the other attach paths may still store nulls, and that is harmless. The <array> include goes away. The other attach paths that fill m_emptied probably need a look to be sure they still assign into a vector correctly.

For sliced drawing I'll hold a non-owning CFrameSlices pointer, forward-declared in the header and set with SetSlices (null means none). OnNode asks it via Visit after the emptied-root check and returns any code other than CONTINUE. This way slices never see nodes that were already pruned. Detach probably should not clear m_pSlices, since it is set separately. Tests should pin that every listed parent's children are pruned, whatever the count. They should also check that a slice's non-CONTINUE code wins and that CONTINUE falls through to the usual shape and label handling.